The tuner has no pitch detection of its own in the processor. It needs a detector that runs in the background on its own thread whenever the plugin is prepared, and that stops cleanly on release or teardown. That way tuning works without loading the audio thread.

The processor header currently holds the parameter state, one engine instance (engineA) and tuner-related atomics such as tunerMute, but nothing that actually estimates pitch. I'm adding a fenwa::PitchTracker member beside engineA. It runs on its own thread named "Fenwa tuner" for as long as the processor is prepared. Doing the detection off the audio callback keeps heavy analysis away from renderOutput. The tracker is a plain member rather than something allocated in prepareToPlay, so its lifetime matches the processor's.

Because a thread is involved, shutdown needs care. I'm declaring a private stopPitchTracker helper so releaseResources and the destructor can share one stop path. The tricky cases are stopping when it was never started and stopping twice, so the helper should probably be idempotent. The implementation file still needs a look to wire up start and stop and to feed samples. The test helpers are moving to a shared TempFolder, so a test can probably prepare, release and destroy the processor and check that the tracker thread is gone each time.